The scan that looks for the next interesting tag start can only choose by the byte right after "<". The vehicle listing also needs to notice the closing tags of cOwnedEntity and cConsist during that same pass. Asking it to stop at every "</" is not workable, because nearly every element has a closing tag. On documents of tens of megabytes the pass would stall on each one. I want the scan to stop at "</" only when the next byte is one the caller chose, with letters matched in either case. Callers that don't ask for this should see no change.

Today a TagStartSet is built from one string of second bytes. Each letter is entered in both cases in a 256-entry table. FindTagStart walks the text and stops at a "<" whose next byte is in that table. It uses an SSE path that finds "<" candidates sixteen bytes at a time and a scalar tail loop, and both check only data[i + 1]. The listing wants "</c…" as a stop so it can see block and consist ends in the pass it already makes. The only choice now is to add "/" to the set. Then the scan stops at every closing tag in the document, and most of that work is thrown away.

I will give the constructor a second string: the bytes allowed after "</". These go into a second table, again in both cases, through a small helper shared with the first table. If that string is not empty and "/" is not already a plain stop, "/" goes into the first table and a flag records that a slash needs one more look. One helper, StopsAt, makes the decision for both the SIMD and the scalar path, so the two cannot drift apart. If the second byte is not wanted, it does not stop. If the byte is not "/", or the flag is off, it stops. Otherwise it stops only when a third byte exists and is in the closing table. Extending the existing set keeps the cheap single-byte reject for almost every "<". The third byte is read only for "</", and only when asked for. A separate pass for closing tags would read the document twice, which is what I am trying to avoid.

There are edge cases. A "</" as the last two bytes must not stop and must not read past the end, so the check is at + 2 < size. If the caller lists "/" among the plain bytes, every "</" keeps stopping as before and the closing table is ignored. A caller that passes no closing bytes gets exactly the old behaviour.

Other changes follow from this. The header needs the new constructor parameter and the Contains-style queries for the slash flag and the closing table. The listing's FieldText now walks each "<" after an opening tag and calls MatchesNoCaseAt, which is per-byte hot work. So I am taking MatchesNoCaseAt out of this file, probably to sit inline in the header next to a folded compare that MatchesFrom will call as well. I still need to check that this header declaration exists and that every caller still compiles against it.

Tests should pin down several things:
- "</c" and "</C" stop when "c" is a closing byte, and "</x" does not.
- A trailing "</" returns not-found.
- "/" listed as a plain byte still stops at any "</".
- Ordinary second-byte matches are unchanged.
- These positions hold whether the "<" falls inside a sixteen-byte block or in the scalar tail.